When Tab, Shift+Tab or a shortcut moves the focus into the editable drop-down, its whole text gets selected, and that selection is cleared again when the focus leaves. A screen reader speaks both changes on top of announcing the drop-down. Arriving should select nothing, leave the caret at the end of the text, and be announced once.

DropDown inherits focusInEvent from QComboBox. The behaviour we hear suggests that for keyboard focus reasons (Tab, Backtab, Shortcut) the combo's line edit selects all of its text, and leaving the field drops that selection. Screen readers report both selection changes, so the drop-down is heard with extra noise every time the user tabs through it. Mouse focus already leaves the text alone. I'll override focusInEvent. For those three reasons I pass QComboBox::focusInEvent a fresh QFocusEvent of the same type but with Qt::OtherFocusReason. Every other reason goes through unchanged. Rewriting the reason is better than clearing the selection afterwards with deselect, because a select-then-deselect would still reach the screen reader as two changes.

The header needs the override declaration, and its comment should mention the new arrival behaviour. The source needs QFocusEvent included. A data-driven test on frmMonitors' cbStandard should set focus with Tab, Shift+Tab, shortcut and mouse reasons. For each it should check that the line edit has no selected text and that the cursor position equals the text length, so that typed keys carry on from the end.